The render program reads each NAME=VALUE setting, looks the name up among the plugin's parameters, checks the value against the parameter's range, and hands it to the host. All of that sits inline in the VST3 render loop, mixed with controller calls. It should live in shared code so any render host can read settings the same way. The same error messages and the same order of checks must remain.

Today Render walks command.settings itself. For each setting it calls SplitSetting, then FindByTitle on the controller, failing with UnknownParameter and Titles when the name is not found. It then calls ReadValue with the toggle flag (stepCount == 1) and the plain bounds from normalizedParamToPlain at 0 and 1. Finally it adds a normalized change. The parsing and validation steps are generic, but they sit tangled with IEditController calls, so another host would have to copy the loop. I want a template in the shared header, ApplySettings, that runs the same sequence and stops on the first problem. It takes three callables: find fills a small Parameter struct (id, toggle, lo, hi), names lists every name for the message, and apply takes the parameter and its plain value.

I am choosing callables over an abstract interface because each host has its own parameter types. Lambdas in Render can capture the controller and the changes directly. Parameter stores the id as unsigned long, so Render casts it back to ParamID. names() is called only when a lookup fails, which keeps Titles off the normal path. Render now returns Fail(problem) once, after the loop. A test should cover four cases: a malformed setting, an unknown name whose message lists every name, an out-of-range value, and a good setting whose value reaches apply. It should also check that settings before a failing one have already been applied, in order.